Opening a task should leave the choice of connection to the connect feature alone: the task's stored connection, else the Connect window's initial connection. Today the selector's open-task steps make that choice themselves, reading the stored descriptor, trying it and falling back to the initial connection. That logic duplicates what the connect feature should own, and the two can drift apart. The selector's grid should also be current every time the selector returns: the task just closed on top, an archived task gone from "Tareas Activas", and the archived list shown again if that was the one on screen.

Today `OpenTask` is driven by a set of step callbacks. The connection part has three of them: `connectByDescriptor`, `isConnected` and `connectInitial`. For an existing task the steps read the task's `State`/`Connection` key, pass it to `connectByDescriptor`, check `isConnected`, and call `connectInitial` if that failed. A new task goes straight to `connectInitial`. So the selector knows where a task keeps its descriptor and what the fallback rule is. That is the connect feature's decision, and it is already made elsewhere, for example when a Connect line in a SQL window writes the descriptor back to the task.

I want one step, `connect`, that the open-task sequence calls after `hide` and before `release`, whether the task is new or not. Behind it, the real application calls the connector's `connectOpenedTask`, and the connector decides between the stored descriptor and the initial connection. I could keep `connectByDescriptor` and `connectInitial` and just move the reading of the key into a helper. But then the fallback rule would still live in the selector, and every other way of opening a task would need the same helper. A single entry point on the connector puts the rule in one place and keeps the open-task steps purely about ordering.

Ordering is what matters now. The call must come once the task is current, so that `CurrentTaskId()` already names the opened task when the connector reads its stored key. It must also come after the notes window is up inside a visible main frame. The existing Enter/double-click test already checks that the notes window is visible when connecting starts; it now hooks `onConnectOpenedTask` instead of `onConnectInitial` and logs "connect". A new selector test captures `CurrentTaskId()` at the moment of the call and expects 10000001, with the connector double's calls reduced to a single "task" entry. The unit tests for the step order drop the stored-descriptor setup and the fallback case, since that behaviour now belongs to the connector. A new task should still see `allobjects`, then `hide`, then `connect`. The fallback itself gets checked end to end in the wiring tests, through a spy around the real connector.

Separately, the selector's grid has to reflect what happened while it was hidden. Closing a task through `SwitchTasks` writes its `_contents.ini`, so that task becomes the most recently used and should be listed first. The current row should also land on it. I still need to check where the grid is refilled when the selector is shown again. Probably it only fills on load, or on tab changes.

Archiving from the notes window's Task menu also switches tasks. When the selector comes back, the archived task has to be gone from the active list, and the active listing has to stay selected. The trickier case is leaving from the archived tab. If a task was opened from "archived", switching back should relist the archived set with that task in it, not snap back to the active list. So the refresh has to remember which listing was on screen when the selector was left.

The selector test should pin down that whole sequence with three tasks. It checks the initial order, then the reorder after a switch, including `CurrentTaskRowId`. Then it archives via `notes->Archive()` with a Yes answer, checks the stored `Archived` key and that the task has left the active list, and checks that `ListingActive` is true. Last, it opens from the archived tab and switches back, expecting only that task listed and `ListingActive` false.